The seniority computation runs with no sign that the program is busy. It rewrites the whole staj.dbf table, and while it does, the user sees nothing happen and may think the program has hung. The wait window should appear for the duration of the work and be gone before the closing "Підрахунок стажу закінчено" message.

Today ComputeSeniority closes the table and recreates "staj.dbf". It walks the employee query, writes TABNOM and STAJ, stores WORK_MES, and finally shows the information box, with nothing on screen in between. The backup and restore routines already take a wait hook (TWaitHook, a function of bool Show) and wrap their work in it. I'll give this function the same kind of optional hook, defaulting to empty so existing callers still compile. The hook is shown at the very start and hidden right before the message box, so the box never sits under a wait window. TWaitHook is defined in the backup header today; this header would have to include that one just for the type. So I move the alias into Connection.h, and both headers include it from there.

I'm not adding a try/finally guard around the work. If an exception stops the computation midway, the hook is simply not called again, and the comment tells callers they must hide it themselves in that case. That fits how callers are likely to report the error, though I still need to check each caller so a failure doesn't leave the window up. A test should check the call order: true first, false before the message box. It should also check that an empty hook changes nothing.